When a request is turned away before its handler, the server keeps the whole connection object alive while it lingers for the client to close. That object still holds the parsed request and any body buffer. Under load, many turned-away requests can keep large amounts of memory resident for the full linger time. Also, connections held back because waiting bytes are at their bound can be timed out by the sweep even though they have read nothing. The delay is the server's, not the client's. Turned-away requests should release their memory at once, and held connections should not lose time while they wait for room.

Today turn_away answers from the handler's turned_away, then releases the byte count and the queue ticket. It clears complete and held and, if the write succeeds, parks that same Connection as draining with a linger deadline. release_bytes only adjusts the accounting. The reader, with its request and reserved body, stays in parked_ until the client closes or the linger runs out. Resident memory therefore stays high long after the counted waiting bytes have gone back to the pool.

My fix is to keep only the watched flag and reset the unique_ptr right after the answer is built and the lock work is done. That frees the request before the write. If the write succeeds, I park a fresh empty Connection, built with the handler and a deadline of now plus linger_time, marked draining and carrying the old watched flag, so the poller is still rewatched rather than watched twice. I could instead clear the reader in place, but a new object is simpler and cannot keep stale state. If the write fails, drop can no longer take the connection because it is gone. So I take the lock and use close_connection on the fd, which I still need to check handles an fd with no parked entry.

The second problem is held connections with zero bytes. They sit in parked_, and sweep checks their deadline, which began at accept. A client stuck behind a full waiting pool can be cut off by head or request time it never used. I make sweep skip a connection that is held with bytes at zero. In resume_reading, when such a connection is let go, I restart accepted and set its deadline to accepted plus the smaller of limits_.times.head and limits_.times.request. If that deadline is earlier than timer_at_, I also pull the timer forward. A held connection that already has bytes keeps its old clock, since part of that time was the client's.

Along with this, the body reserve in the reader is capped, and the default max_waiting_bytes comes down. The memory run should also report the peak while requests wait apart from the peak while they are answered. Tests should show that resident memory falls soon after many turn-aways even while the clients keep their sockets open. They should also show that a connection held for longer than the head time still gets read and answered once room returns.